Reading and writing the summary-period file reports failure through an optional or bool plus a separate out-parameter string for the reason. Every caller has to juggle both. The period functions should report their outcome and message the same way the rest of the framework does, so each caller only checks one thing.

Today `Period::Read` returns an optional `SummaryPeriod` and fills a `QString* why` on failure, and `Period::Write` returns a bool with the same out-parameter. The direction-rose callback declares a throwaway `why`. It builds an optional that is either an empty period (when the pane has no model file) or the read result. It logs `why` when the optional is empty and falls back to `value_or(SummaryPeriod())`. `SummaryStream::Compute` uses the same pattern. Switching these to `ResultWith`/`Result` from framework/Result.h removes the out-parameter and the fallback dance.

In this callback, the no-model-file branch becomes `ResultWith<SummaryPeriod>::Success(SummaryPeriod())`. On failure I log `period.result.message` and pass `period.value` straight to `Rose::OfWell`. That relies on a failed `ResultWith` carrying a default-constructed `SummaryPeriod`, which I should confirm in Result.h. The other callers of `Read` and `Write` (the edit dialog, the period band, graph output) move over at the same time. A test should check that a missing file succeeds with an unset period, and that a bad value fails with its message and a default value.